The timing-setter test fixture carries its own copy of the headless-window harness. It creates a temp folder and chdirs into it, writes the font and INI files, scripts the modal dialog answers, boots the App, restores the old working directory afterwards, and has its own raw file read/write helpers. Other window tests probably need the same setup. This fixture should use the shared window-test harness instead, so it holds only what is specific to the setter. Every existing setter test, modal prompt checks included, must keep passing with the same behaviour.

The Setter fixture inherits from ::testing::Test and HeadlessMachine. In SetUp it saves the cwd with getcwd into a PATH_MAX buffer and chdirs into a TempFolder named "cdset". It writes LIRAFOK.FOT with the font line and LIRAFOK.INI with KASID pointing at the temp path plus SOUND, CYOUS and AUTOX. It then inserts a disc and writes LIRAFOK.TXT. It sets host.whileModal to a lambda that pops a deque of (window, control) pairs, checks that the form name matches, runs the CDSTIME-specific caption and label checks, and clicks the named control. Finally it builds the App, registers windows, runs it and drains the scheduler. TearDown resets the app and chdirs back. None of this is specific to the setter except the INI keys, the lyric file, the disc and the two caption expectations.

The fix is to derive from a shared WindowTest base and let it own the temp directory, cwd restore, font file, KASID line, modal-answer queue, app lifetime and a start() step. My SetUp then calls WindowTest::SetUp(), passes only the setter's settings lines, inserts the disc, writes the lyrics, installs an onModalShown hook with just the caption and Label1 checks, and calls start(). The hook has to stay a separate callback and not a full replacement of whileModal. Otherwise the generic empty-queue, name-match and click logic would have to be copied again. I still need to check in the base header that the hook runs before the click, because the label check reads the form while it is still open.

Ordering matters. insertDisc() and the lyric file must be in place before start() runs the app, as they are now before app->run. So settings() has to write the INI without booting anything. I'll confirm that in the base, along with the point that settings() adds KASID itself so the temp path stays out of this file.

The raw helpers become aliases of lirafok::testing::writeRaw and readRaw. Inside namespace lirafok, an unqualified testing:: resolves to lirafok::testing and not to ::testing, so I write the base as testing::WindowTest and fully qualify the aliases. The fixture also has to stop using the App's string-and-cast lookups. loadedForm("CDSET") with a static_cast becomes app->loaded<CDSET>(), and isLoaded("CDSET") becomes isLoaded<CDSET>(). The main() accessor for CDOKE moves to the base. The stopping helper still calls main().MMControl1, so the base must return a CDOKE& and not a plain form.

In the tests, pushing onto modalAnswers becomes answerModal("CDSTIME", ...). The empty-queue check becomes EXPECT_FALSE(modalAnswersLeft()), which keeps the meaning "every scripted answer was used". isLoaded("CDSTIME") by string can stay, assuming the base App still exposes the string overload. The member fields for the deque, tmp, oldCwd and app go away along with TearDown. The includes for getcwd, fstream, sstream and deque may become unused, but removing them is optional.

The existing tests are the check here. The disc-removed cases must still answer the CDSTIME prompt exactly once, write the expected bytes to kFile and close the setter. The no-lyric case must still leave no 00072000.005 and show no messages. If a modal appears with no queued answer, the base should still fail the test, as the old lambda did. I'll make sure it does, since otherwise a missing prompt would pass silently.